Configuring a deck or decoder for a given record takes several separate setter calls: vinyl type, calibration, code table and decoding mode. Some of them take effect at once and some only at the next reset. Vinyl types are also passed around as plain 32-bit integers, with -1 meaning "find the type by itself". Tests and tools have to remember the call order and use magic numbers. Setting up decoding should take one call that carries all of these together. Vinyl types should be typed values, and "automatic detection" should be stated explicitly rather than written as a negative integer.

In this diagnosis test, `watch` takes an `std::int32_t deckType` where -1 means the deck finds the type itself. It sets up the deck in four steps: `setVinylType` (falling back to FinalScratch when the type is negative), `setCalibration(1.2f)`, `setCodeTable(&table)` and `setDecodingMode(mode)`. It then calls `reset`. `DeckWatch` is told it is automatic through `deckType < 0`. Found types come back from `takeFoundType` as an int that is negative when nothing was found. `record`, `SpoiltCase` and the expected vectors all use `std::int32_t` as well.

The deck now takes its decoding configuration as one `TimecodeDecoder::Settings` through `setDecoding`, and vinyl types are `VinylType` everywhere. So the test has to follow. The old setters for type, code table and mode no longer exist on the deck, and the int sentinel no longer fits a `VinylType` parameter. One settings value is also less error-prone. Mode used to be taken only at reset while type and calibration applied at once. `setDecoding` still applies type and calibration immediately and the rest at reset, but callers no longer have to get that order right.

For the automatic case I want an explicit absence rather than a magic value, so `deckType` becomes `std::optional<VinylType>`. I considered passing `static_cast<VinylType>(-1)`, as the fuzzer does to probe bad input, but that would keep the sentinel alive in ordinary tests. I add a named `constexpr std::optional<VinylType> foundByItself` so the call sites say what they mean instead of passing a bare `std::nullopt`. The deck still needs some format while it searches, so I pass `deckType.value_or(FinalScratch)`. That keeps the old fallback exactly. The watch flag becomes `!deckType`.

`takeFoundType` presumably now returns an optional too. I still need to check that in the watch code. The loop then pushes `*type` only when one is present, which matches the old `type >= 0` test. The comment on `watch` changes from -1 to "none". `record`, `SpoiltCase::deckType` and the `found` vector switch to `VinylType`. Spoilt cases always name a deck type, so they take a plain `VinylType`, not an optional.

Calibration goes in as 1.2f together with the mode and the table pointer. The settings' calibration field looks optional, since the decoder test passes `options.calibration` straight through and the deck uses `value_or` on the default. The table still lives in `watch` and outlives the deck there, which is what the deck's comment requires. `reset` now rebuilds the decoder settings from the stored ones plus the current requested type and calibration. So a type the watch found while running should survive a later reset. That is worth remembering, though this test does not reset mid-run.

The tests keep pinning the same behaviour with typed values. An automatic deck finds Mixvibes and then FinalScratch when the record changes, and shows only decoding. The shift-register formats are each found exactly once in robust mode and read near position 105. In the Mixvibes cases, no reading is sent before a frame confirms the type, and the found list stays empty when the record is stopped. Comparing `std::vector<VinylType>` needs `VinylType` to be printable or at least comparable for gtest. It probably is already, given the decoder tests parameterise on it.